The simulator header does not pass the project's formatter and static checks. Its trailing comments in the Faults struct are misaligned, and a const accessor whose result must be used carries no marker saying so. The file should be brought into line with the other sources being tidied, with no change in behaviour.

The Faults struct describes how the simulated board can misbehave. Its first three members, silent_request, silent_from and silent_count, have trailing comments set one column further right than they need to be to stay aligned with each other. The formatter realigns these. In BoardModel, ControlFrameLength is a const query that returns a frame length, and a call that drops that length is almost certainly a bug. The linter probably flags it for a missing nodiscard, so I add [[nodiscard]] instead of suppressing the warning. Marking the function keeps the intent in the signature, whereas a suppression comment would hide it. Changing the signature further is not needed.

None of this should alter behaviour. The other files in this pass only get reflowing and small idiom changes: a count_if in place of a manual loop, switch cases split onto their own lines, and includes added. Before finishing I still need to check that every call site of ControlFrameLength uses the result. Otherwise the new attribute will produce a warning, which may be treated as an error. No new test is required. The existing simulator and update tests should keep passing unchanged, and a clean formatter and linter run is the real check.